The image command button can only be worked with the mouse. With the keyboard focus on it, Space does nothing: no pressed look and no click. When it is the dialog's default button, the one Enter presses, nothing in its look says so. Space should show the pressed face while held and click once when let go, and the focus leaving in between should cancel it. The default button should show the Selected face wherever another button would show Normal. Without both, keyboard users cannot operate the dialog or see what Enter will do.

The button's state machine answers mouse moves, left and right buttons, the middle-button release, focus gained and lost, the hover poll and resizing. Each input returns a ButtonEffect naming the face to draw and whether it is a click. Nothing in it handles a key, and DrawFace passes the requested face through unchanged, so the default button looks like every other one. The table-driven test walks step sequences through these inputs, checking the face drawn and the click at each step. That makes it the place to pin down the new behaviour before the window code uses it.

For Space I keep a separate key-down flag instead of reusing the mouse-down counter, because a key press has no position and must not be confused with a drag that leaves the control. Key-down draws Pressed and ignores auto-repeat while held. Key-up draws the face of the current state and reports the click. Losing focus clears the flag, so a later key-up does nothing. For the default look I think substituting in DrawFace beats adding a new face: every path that would draw Normal then shows Selected, and hover, focus and pressed stay as they are. Changing the default status only redraws when the button is showing Normal and is enabled, with neither mouse nor key held. Otherwise the next ordinary redraw picks the change up.

Beyond the model, the window class has to pass WM_KEYDOWN and WM_KEYUP for VK_SPACE to it, react when the form's default button changes, and offer a Press entry for Enter and assistive technology. It also has to keep the window's enabled state in step with the control so Tab skips a disabled button, and redraw the focus rectangle when the UI cues change.

The tests should pin several things. The first Space-down draws Pressed, and a repeat draws nothing. The first Space-up draws Selected and clicks, and a second clicks nothing. A blur in the middle draws Normal, and the later Space-up gives no click. Becoming default shows Selected, hover still shows HighLight, and polling away, focus and blur all return to Selected. Clearing the default shows Normal again, and becoming default while highlighted draws nothing.